While a run window is open, the main window is disabled. Qt then reports every control inside it as disabled, so checks on the Rename button and the Files/Directories boxes give wrong answers during that time. Focus moves, Enter handling, validation, F5 and command-line runs, and the preview all misbehave. These checks should follow each control's own enabled state, whatever the parent window's state is.

Today OptionPanels asks QWidget::isEnabled() before moving focus to dtDate or dtTime after the "current date/time" buttons. It does the same in focusAwayFromHiddenPanel, choosing between cmdExecute and cmdAbout, and in mp3FormatKey, deciding whether Enter should move to "Rename!". isEnabled() includes the ancestors' state. So when the main window is disabled because a run window is open, every one of these checks sees false, even though the rules only care whether the control itself was turned off. Several other places have the same flaw: the run controller's F5 and command-line paths and its validate hook, ModePanels::optionsChanged for the Files/Directories boxes and the preview's renameEnabled, and FolderSource::chkFilesClick.

I'll add one small helper next to vbValue that returns isEnabledTo(control->window()), with a comment explaining why. Then I'll use it at every site. The helper is better than temporarily re-enabling the window or tracking our own flags. isEnabledTo stops at the top-level window, so it ignores exactly the disabling I want to ignore, and it still honours disabled group boxes between the control and the window. The setFocus calls stay as they are. A test should disable the main window, as an open run window does, and then check two things: the Rename checks still report true when the button is enabled, and an explicitly disabled chkDirs still forces Files on.